Each core test file keeps its own copy of the same small test helpers: hex encoding and decoding of byte strings, and loading a JSON vector file from the vectors directory with a skip message when the file is missing. In the KDF tests, the HMAC-SHA3-256 and HKDF-SHA3-256 cases each repeat the same three lines of load-or-skip boilerplate. The copies can drift apart, and changing them means touching every file. The wanted outcome is one shared home for these helpers, used by all the core tests. Test behaviour, including skipping when a vector file is absent, stays as it is.

Today this KDF test file defines its own unhex and hex in an anonymous namespace. It also has a load_vectors function that joins TARNEL_VECTORS_DIR with a file name, opens it with std::ifstream, returns false if the file can't be opened, and otherwise parses it with nlohmann::json. Three tests repeat the same pattern: declare a json, call load_vectors, and GTEST_SKIP with a message naming the directory and file. The hash/AES-GCM test file has its own identical hex as well, and the sampling tests pull helpers from a separate mlkem-specific support header. That is the duplication I want to fold into one core test-support header.

I'm moving unhex, hex and the vector loading into a shared test_support header under tests/core, inside a testsupport namespace. This file then brings in unhex and hex with using-declarations, so the call sites stay unchanged. For loading I need a macro, not a plain function. GTEST_SKIP returns from the enclosing test body, so a helper function can't skip on the caller's behalf. So LOAD_VECTORS_OR_SKIP(cases, "file.json") declares the json variable, loads it, and skips with the same kind of message on failure. With that, the filesystem and fstream includes are no longer needed here. The small ascii helper is specific to this file and stays local.

The edge cases are mostly about keeping behaviour identical. A missing file must still skip, not fail. The skip message should still name the directory and file. A malformed file should still throw from the parse, as it does now, and not be turned into a skip. The macro also has to declare cases in the test's scope, because the loop and the ASSERT_EQ on the size of 10 in the generic HKDF test use it right after. The shared unhex must keep the current behaviour of reading two hex digits per byte with std::stoi base 16.

Other test files need the same treatment. The hash wrapper tests drop their local hex for testsupport::hex. The sampling tests switch from the mlkem-specific support header to the shared one. The build has to make the shared header reachable at "tests/core/test_support.h", and TARNEL_VECTORS_DIR still has to be defined for the tests that load vectors. No new test is needed. The existing vector tests are the check: they should pass or skip exactly as before, and the HKDF key-wrap test should still find fixed-info cases.